When a save or delete fails, the ticket-category screen shows the service's own message as a second line, but its logic for finding that message exists only there. Other screens that save or delete need the same message, and it should be worked out the same way everywhere.

Today failureDetail in the ticketCategory namespace does the whole job itself. It takes the optional ApiError. For a response error it uses the error's message. For a transport error whose body is an object, it reads the body's "message" field. It returns nothing when the result is blank after trimming. None of this is specific to ticket categories, and a second screen that needs it would otherwise copy it.

I'm moving the logic unchanged into the shared api error-text unit as serviceMessage, declared beside apiErrorText, and having failureDetail simply forward to it. I keep failureDetail so its callers don't change. That needs an include of api/ApiErrorText.h. Behaviour has to stay identical, and a test should pin down these cases: an absent error, a response error with a message, a transport error with an object body carrying "message", a non-object body, and a message that is only whitespace, which gives nothing.